The GESTÜRZT command (F11 and the button) marks whatever row is currently selected as fallen. After Ctrl+Z undoes a stop, or after a heading click re-sorts the grid, the selected row can belong to another runner, and F11 then marks the wrong person. F11 should only ever mark the runner just stopped, and only while his recorded run is still the protocol's last change. The context menu's "Läufer gestürzt" should keep marking the selected row.

Today bEliminerenClick takes m_grid->currentRow() and marks that row. m_markFallen from the context menu is wired to the same slot. Enabling depends only on m_clock.canMarkFallen(). So nothing ties F11 to the stop it follows. Once an undo or a sort moves the selection, the row marked is just whatever sits under the cursor. Remembering only the row index won't work, because a heading click reorders the rows. So in mStopClick I keep the serial that protocolChanging now returns, together with a copy of the recorded row's cells. stoppedRunRow yields a row only while m_history.lastChange() still equals that serial. It finds the row again by its cells through a new ProtocolTable::findRow(const Row&). That is probably unique enough, given the times.

The context menu gets its own LauferElimineren1Click, which keeps using the current row. Both paths go through markFallen. mElimineren has to be disabled when no such row exists. That means updateCommandStates must run after every history change: in protocolChanging, after a cell edit, after undo/redo, and after recording. A test should cover several cases. After a stop, F11 is enabled. After Ctrl+Z it is disabled and changes nothing. After Ctrl+Y and a sort by name, with another row selected, F11 marks only Berta "AUS" and then disables itself.